Abbreviated month and weekday names read from the system's regional settings come out with a trailing dot in some locales, such as "jan." instead of "jan". That does not match how the system itself shows them, so formatted dates look off. The short names should appear without the trailing period.

Today ConfigRegional::doSistema fills mesesCurtos and diasCurtos straight from QLocale::monthName and QLocale::dayName with ShortFormat. The long names and the separators are fine. The short forms, though, come from the Unicode locale data, which for locales like Portuguese abbreviate with a period. The system's own regional settings do not, so anything built from these lists shows "jan." where the user expects "jan". The cause is the source data, not how we format it.

I'll add a small helper that chops a single trailing '.' when there is one and returns the name unchanged otherwise. I'll apply it only to the short month and day names, because long names never carry the abbreviation dot and should stay as they are. I'm stripping only the end on purpose: a global replace of '.' could damage an abbreviation that has an internal dot. Names with no dot, as in English, pass through untouched. A test should check that, under a locale such as pt_BR, every short month and day name has no trailing dot while the long names are unchanged. It should also check that the English short names come out identical to Qt's.